A reader on a pseudo-terminal made with OpenPseudoTerminal cannot tell when the program on the other side closes the device. The port holds the far end open itself, so reads just keep timing out after the other side leaves. On a real device, a hang-up comes back as FAILED, the same as a device error. I want reads to report a hang-up separately. On a pseudo-terminal we made, that means once per departure of the far end's last opener, after the bytes that opener wrote, and then waiting for the next opener. A peer needs this to notice a link stopping and restarting.

Today OpenPseudoTerminal keeps the slave open in mHeldSlaveFd so the pair survives while nobody has attached. The cost is that the master never sees POLLHUP or EIO, so Read, waiting through mWaitFor(POLLIN), cannot notice the far end going away. On an opened device, Read folds a zero-length read and every other error into FAILED, so a line that hung up looks like a broken one. The callers need to tell these apart: a peer on its own pair should keep reading when the mainframe's end closes, and stop for good only when a real device hangs up or fails.

The obvious alternative is to stop holding the slave and let the master report the hang-up. But then the master reports a hang-up before anyone has opened it, and again between openers, which would spin a reader. It would also defeat the reason the slave is held. Instead I keep holding it and count the far end's openers from the kernel's events. In mWatchFarEnd I put an inotify watch for IN_OPEN and IN_CLOSE on the slave path. I add the watch after our own slave fd is already open, so our own hold is never counted. If the watch cannot be set up, OpenPseudoTerminal fails and cleans up the master, the held slave, the watch fd and mSlavePath.

mFarEndLeft drains the queued events. It increments mFarEndOpeners on an open and decrements on a close, never going below zero. It reports a departure if any close brought the count to zero during the drain. That way an opener that closed and a new one that arrived before the reader looked are still reported as one departure. A queue overflow resets the count and counts as a departure, since the count can no longer be trusted. A privileged second holder closing only takes the count from two to one, so it is not a departure. A refused open should probably raise no IN_OPEN event at all, since the open never succeeded.

The new wait, mWaitForInput, polls the master, the wake fd and the watch fd together, and recomputes the remaining time from a monotonic deadline on each pass. The order of the checks carries the guarantees. Cancel wins first. Readable data comes before the watch, so the bytes an opener wrote are delivered before its departure is reported. Draining the events means a departure is reported only once. If the watch fires without a departure, the loop keeps waiting. mFarEndOpeners is touched only by the reader, which is why the header should say one thread reads a port at a time. In Read, a zero-length read or EIO becomes HANGUP, and other errors stay FAILED. That covers a device whose pseudo-terminal maker closed it, and every later read on it reports the hang-up again. Close must also close mWatchFd and reset it.

Alongside this, the enum gains HANGUP and needs documentation. The peer's reader should continue on HANGUP when it owns the pair, and mark the line closed for anything other than CANCELLED.

Tests should pin down several cases. A read times out before anyone attaches. Over several rounds of open, write and close, the byte comes first, then exactly one HANGUP, then a timeout. An opener that leaves and a new one that returns before the read is still reported as a departure. A refused opener, and a second holder closing, are not. A device whose maker closed it returns HANGUP on every read.